When reading a list file fails partway, after the file's bytes have already come in, nothing checks what the reader hands back. It should keep every line that was properly ended, by CR LF or by a lone CR. It should drop only the unfinished last line and report the error. A list that silently loses good lines, or that shows a half-read line as if it were complete, misleads the user. This case needs a test that fixes the behaviour in place, because a real disk never produces it on demand.

The existing tests cover files that cannot be opened at all, such as sockets and other oddities in failingFile, and they cover how a system error turns into a code and a message. None of them covers a read that fails after data has arrived. That is the case where the reader has to decide what to keep. Whether ListFile::read already keeps ended lines and drops the tail still needs a look. Either way I want a test that pins it down.

The hard part is making a read fail at the right moment. The reader asks for one byte more than the file holds, so the first read returns the whole file. It then asks for exactly one byte, expecting to hit the end. If every read of length one fails with EIO, the failure lands after the whole file is in, which is the situation I want. A seccomp filter does this without touching production code. It loads the syscall number and lets anything other than read through. For read, it checks the third argument and returns EIO when that argument is 1, and allows every other read. I prefer this to adding a failure hook inside the reader, which would exist only for tests.

A seccomp filter cannot be removed once it is installed, and it would break the rest of the test run. So the test re-launches its own binary through QProcess with a dedicated option and the file's path. That means swapping QTEST_GUILESS_MAIN for a hand-written main. The main checks for the option with exactly three arguments before building QCoreApplication. Otherwise it builds the application, keeps QTEST_SET_MAIN_SOURCE_PATH, and runs qExec as before. The child sets PR_SET_NO_NEW_PRIVS, installs the filter, and returns 2 if either step fails. It then prints each entry as "entry …" and finally "error N", using zero when there is no error. The parent compares those lines. Between installing the filter and calling the reader, the child does nothing else, so no stray one-byte read should trip the filter.

The rows cover four cases. "a\r\nb\r\nc" should give a and b, with the cut-short c dropped. "a\r\nb\r\n" gives a and b, with nothing to drop. "a\rbc" checks that a lone CR counts as a line end. "abc" should give no entries at all. Every row expects error 30. I take that to be the code the project probably maps EIO to, and it should agree with what systemErrorsAndMessages checks. All the files are at least three bytes long. An empty file would have its very first read ask for one byte and fail at once, which is a different case.

The filter depends on the reader's request sizes. If the reader ever reads differently, the filter never fires and the child prints "error 0". The test then fails loudly instead of passing for the wrong reason. The comment on the filter should say this assumption plainly. The test needs Linux headers for seccomp, filter and syscall, so it is Linux-only, which probably matches the rest of this file's use of POSIX calls.

The parent checks the exit code first, so a failed filter setup shows up as exit code 2 rather than as confusing output. It waits up to 60'000 ms for the child. Then it splits stdout on newlines, skipping empty parts, and compares the result with the expected list. That check pins down three things: ended lines survive, the unfinished tail does not, and the error is still reported.